When a value on the heating page has been replaced, the energy proof is currently flagged as uncertain. Only the consumption depends on those values, so only it should be held back. The proof should stay uncertain only for replaced values that actually feed it, such as those on the project's other input pages or on component and window types that are placed in the project. Replaced values in unused types should not taint the proof.

Today WerteUnsicher returns true if the project's WerteErsetzt flag is set, or if any entry in RBauteile or RFenster has WerteErsetzt. That is a single yes/no per object, so it cannot tell which input page the replaced value sits on. It also counts types that no placed component uses. I am moving to per-field marks in Unbestaetigt, where each mark carries an Ort. With those, the project-level check can skip marks whose Ort is Eingabeseite::Heizsystem. The component and window checks then go through PBauteile and PFenster and follow the RBauteil or RFenster pointer, so unplaced types drop out. A null pointer is simply skipped. The heating marks get their own query, VerbrauchUnsicher, built on Markiert. That way the consumption display can hold itself back separately.

This filter has to match NachweisMarkierungen, which lists the same marks, so the listing and the flag agree. The comparison code that used WerteErsetzt for auslassen also switches to the new marks. Tests should show that a heating-page mark leaves the proof usable but marks the consumption. A mark on an unplaced type should not flag the proof, and a mark on a placed wall should.